When a paste is refused because the clipboard holds characters that CP932 cannot represent, the column paste path converts the whole clipboard text to CP932 a second time. It also builds a full set of parsed rows only to throw them away. The refusal report should come from the conversion already done. It must still list each offending character with its record and field, plus the total count. The old row-based parse entry point should go if nothing needs it. Large refused pastes should not pay for work twice.

Today ParseClipboardColumns converts the UTF-8 text with ToCp932 and checks replacedCount. If it is above zero, it calls ParseClipboardText(utf8), which runs ToCp932 on the same input again. That call then runs ParseDelimitedRecords with the replacement offsets as marks, and stores the parsed rows in a ClipboardBlock. ParseClipboardColumns copies out only unencodable and unencodableCount and discards the rows. So a refused paste pays for two conversions and a full row build, and none of the parsed rows from that build are used.

I will add a small helper in the anonymous namespace that takes the Cp932Text already in hand and fills the ClipboardColumns directly. It still needs ParseDelimitedRecords to map each replacement offset to a record and field. It ignores the rows that call returns, since the marks and positions are all it needs. It keeps the same pairing of positions[i] with text.replaced[i].character, and it takes unencodableCount from replacedCount, not from the list length. That keeps the report the same if the replacement list is shorter than the count.

I considered keeping ParseClipboardText and adding an overload that accepts a Cp932Text. But the column path is the only caller in this file, and the row-based ClipboardBlock result is no longer needed here, so I remove the function. Its declaration, and possibly ClipboardBlock itself, still need a look in the header. Any tests or other callers that use it also need checking. A test should paste text with unencodable characters spread across several records and fields. It should pin down the record, field and character of each entry and the total count, and check that the call still returns early without filling any columns.